When every article of a posted file decodes without error, the download is still marked decoded even if some of the file's bytes were never written. This happens when the NZB leaves out a part, or when two entries claim the same part number. The user gets no sign that the output has holes. The decoder should warn about such a shortfall, naming the output and saying how many bytes are missing. It should also tell apart two articles that carry the same number.

Today decodeFile warns only on a nonzero result per article, through warningFor. If every result is 0, the file is marked decoded even when the yEnc parts together do not cover the size their headers announce. Raw copies are claimed with NzbFile::segmentKey of the segment's number, so two articles sharing one number collide on the same key. I'll pass copyRaw the article's position, counted from 1 in number order, and claim with that instead. I'll also add a static shortfallWarning(outputName, missingBytes, fileSize) next to warningFor so the text can be tested without a thread.

The shortfalls come from FileDecodeJob, which gathers the decoded parts. I emit them only when no article already warned, because a failed article explains its own gap and a second warning for the same hole would only repeat it. Tests should pin down three cases: an NZB missing a middle part warns with the right byte count, duplicate numbers give two separate raw copies, and an article that already warned suppresses the shortfall message.